The CLI test that searches through a proxy and then exports is meant to check the package layout and the printed path. Now that export reports failures it used to pass over quietly, the test's result also depends on property lookups that it does not set up. It should check only what it is meant to.

In searchThroughProxyAcrossRuns, the test runs "export" into an "out" folder with "--no-main-pictures". It then expects the first output line to be a KVR_…csv path inside that folder, and the output to contain the completion banner. Export is changing around it. Failures are now meant to be reported and not cached, and field handling such as SkuField and hostile-value quoting is being reworked. The property lookup is probably where this test gets hurt: its proxy setup probably does not serve what that lookup fetches. A reported failure would then change the printed output or the path check, for reasons that have nothing to do with what this test covers.

I could make the test's server answer the property requests. But this test is not about properties, and those now have their own cases in the export tests. Instead I pass "--no-props", the same way "--no-main-pictures" already keeps picture downloads out of it. It is worth confirming that the CLI accepts that option. The assertions stay as they are: the package of 3 + 2 lines of 60 tab-separated fields, the csv path under out/KVR_, and the banner.